The spot analysis traces every pupil ray one at a time through the two-mirror system, and this is slow for large pupils. Bundles should be traced together in a form the compiler can vectorise. The spot results must stay the same, and rays that miss or are vignetted must still count as lost.

Today each reflection builds a Vetor3 normal with NormalConica(s.forma, NoVertice(s, p)) and then calls Refletir. Those go through struct-returning helpers, and a batch loop over separate x, y, z arrays probably won't vectorise through them. I want one always-inline routine that works on plain doubles and does the same operations. The gradient is (c·px, c·py, c·k1·w − 1), where k1 = 1 + b and w is measured from the vertex. It normalises that by its length and subtracts twice the projection. That lets both TracarRaio and the new batch tracer share a single formula. Rewriting the batch tracer to call the existing Vetor3 helpers would be simpler, but it would probably keep the loop scalar.

The operations have to match NormalConica and Refletir exactly, so that single-ray traces and batch traces give the same results. That needs a check against the existing code. The rim test in TracarRaio also moves to squared radii, which avoids a sqrt. A test should compare TracarFeixe against per-ray TracarRaio, including the lost count, and pin down reflections off the vertex and far off-axis.